When a data file cannot be loaded, the "Error to load" box is meant to appear only once per file. Today the same file asked for in a different letter case, such as "Texture\STONE.LBT" and "texture\stone.lbt", counts as two files, and the player gets a second box. Data names should match regardless of case, so that one missing file produces one box.

Right now QxTellUnloadableFileOnce builds its key from the shown name plus the mark and checks toldThisRun with it. unloadableTell also dedups, through toldOnce, on the raw shown name. unloadableShownName already folds different paths to the same file into one name, but it leaves the letters as they are, so a difference in case gets past both sets. I want one helper that lowercases the shown name and appends the mark, and both places should use it. toldOnce keys on the name alone, so it gets an empty mark. The box itself still shows the name as it came in, because only the key is folded.

I can't use a plain tolower over the whole string. Names can hold double-byte characters, and the second byte of a pair can fall in the 'A' to 'Z' range. So I walk byte by byte: when a byte is 0x80 or above, I skip the byte after it, and I fold only ASCII capitals. If the string ends on a lead byte, the ++i just ends the loop. The existing test should gain a third QxTellUnloadableFileOnce call with "Texture\STONE.LBT" after the two path variants, and it must still expect a single box for stone.lbt.